The plugin threads test, which runs audio, automation and interface threads together, does not always exercise any real overlap. If the audio thread gets scheduled first and finishes its 200 blocks, the automation and interface loops can see it already done and never run at all. The test then passes while testing nothing concurrent. It should guarantee that all three threads actually run at the same time, however the scheduler orders them.

Today the audio thread starts playing its kBlocks blocks straight away. The automation thread runs `while (!audioDone)` around its setParameter calls. The main thread's interface loop, which reads parameters, reads chunks and loads a preset, is guarded the same way. Both loops check the flag before their first iteration. So on a scheduler that lets the audio thread run to completion first, both loops can do zero work. Then `idles` and `chunksRead` stay at zero and no concurrency is tested at all. The fix is to make each side prove it has started. I'll add `automating` and `idling` atomics and have the audio thread yield until both are true before creating its Player. I'll also turn both loops into do/while, so each does at least one full iteration and sets its flag at the end of that body. The audio thread then begins only once the other two are already inside their loops.

I could have put a startup barrier before the loops. But then a loop could still exit right after the barrier without doing anything, and setting the flag after real work is stronger. The spin uses yield, like the sibling threads tests that get the same treatment with a `started` flag. The do/while form also means the `effEditIdle` dispatch and any later checks on idles or chunks see at least one round. There is no deadlock: neither loop waits on audio before its first pass, so both flags always get set.